A damaged protocol file can hold an absurd per-output point count, PocetIoutN, in PromIout. Today only negatives are floored at zero, so a huge count makes the outputs table try to build billions of rows and appending a point runs off the end. Counts should be bounded to a sane maximum everywhere they are read.

Right now every reader of PocetIout%1 does std::max(0, dat.integer(...)). That covers negative values but not an enormous positive one. In buildOutputs the count feeds o.rows, so a value like 2147483647 asks for a table of about two thousand million rows. In appendOutputPoint the same value gets +1, which overflows int. ProtocolMeasurement::outputs() copies the count into o.saved without an upper limit. All three readers need the same bound. Otherwise one view would disagree with another about how many points an output has.

I'll add a shared MaxOutputPoints constant (1000, well beyond any test plan) next to OutputCount in the protocol tables header. Each read becomes std::clamp(value, 0, MaxOutputPoints), and this file needs <algorithm> for that. I'm not treating the value as an error, because clamping keeps damaged files openable. A test should check that a count of INT_MAX gives exactly MaxOutputPoints rows, that -5 gives 0, and that appending to the clamped output returns MaxOutputPoints + 1.